The tables of dialogue cases are used both by the transcript tests and by quaderno-check, but the definition they share still lives under the checker's own directory. That makes the checker look like its owner when it is only one of two users. The case names are also in English, while the exercises, the prompts and what the programs print are all in Italian. Students who read which case failed get a label in a different language from the rest of the exercise. The shared definition should sit beside the dialogue tables, and every case should carry an Italian name.

This header holds the cases for the hiddenpick exercise. Each entry in the `cases` array of `dialogue_case` gives a name, the text fed to standard input and the expected transcript, built from `ask`, `lower`, `higher` and `found(...)`. Some entries carry an extra tag, either `pc_16_bit` or `runtime`. The header pulls the struct in from `check/dialogue_case.hpp`, so it depends on the checker even though the transcript tests read the same table. The names are English phrases such as `full_game` or `end_of_input_after_letters`.

There are two needs. The first is ownership. The list of exercises is moving into the `quaderno` namespace so that the transcript tests and quaderno-check share it, and the case struct belongs with the dialogue tables rather than under `check`. So every cases header, this one included, switches its include to the dialogues location. I am not keeping a forwarding header at the old path. With one include per table the switch is cheap, and keeping both paths would leave it unclear which one is real.

The second need is language. These names probably reach students through the checker's report and through test names, next to Italian prompts such as "Numero esatto!!!". I am translating each name for its meaning, not word for word. Where it fits I follow the patterns the other tables are adopting, such as `fine_dati_...` for end of input and `lettere_...` for letters. That gives `fine_dati_dopo_lettere` here, the same name the guessback table uses. For that reason the names only need to be unique within one table, and I should check that nothing keys on a name across exercises. I use no accents, writing "in_giu" rather than "in giù", because the names probably become gtest test names and have to stay plain identifiers with underscores.

The renaming must change only the labels. The inputs, the expected transcripts and the `pc_16_bit` and `runtime` tags stay exactly as they are. The 16-bit wraparound case with input 65583 keeps its tag under the new name `tentativo_oltre_16_bit`. The case whose last line has no line break keeps its input `"20\n47"`. Beyond this file, the other cases headers, the transcript test macro header and the exercise registry all need the same include change. The build's include paths also need a look so that the new location resolves both for the test target and for the checker.

For tests, the transcript tests should still run sixteen hiddenpick cases with unchanged inputs and outputs, and each case should pass or fail under its new Italian name. A small check that names are unique within each table would catch a clash that translation can introduce, since gtest would reject duplicate test names anyway. On the checker side, the exercise lookup should still find hiddenpick and list its cases under the new names.